When the simulated ECU sends bytes nobody asked for and the link view reports it, the main window gives no other sign of trouble. The status lamp should turn amber, and the identification text read during that time should be marked as doubtful. That way users don't trust data read over a misbehaving link.

Right now the unsolicited-bytes case only shows up as text in the link view: it starts with "Bytes nobody asked for". The lamp widget "Shape1" keeps whatever colour it had, and the identification field "Text4" shows its contents as if they were fine. The existing test follows that path. It connects, waits for the link message, then clicks "Command11" and checks the fault panel. I want the lamp to go amber, which is QColor(255, 176, 0), and I want the text field to be flagged stale by the same mechanism LinkStateView already offers through isStale. Reusing that flag keeps "doubtful" meaning one thing across the window, so I don't invent a second marker.

The GUI code probably needs to react to the link-state change. It would recolour the lamp and mark the identification edit stale, and it would likely clear both once a clean exchange resumes. The test should pin both effects with QTRY checks right after the link message appears and before the fault read goes on. The test file then needs the QPlainTextEdit and LampWidget headers.